In DrawBlockFrame, the title text call is wrapped over two lines even though it fits within the line length the project's formatting allows. I want it joined onto one line so the file matches the formatter and style checks stop flagging it. Behaviour must not change.

DrawBlockFrame draws the title line, switches to the bold BlockFont, and calls painter.Text at an x offset of PercentOf(rect.Width(), titleAt) and rect.top plus Zoomed(3, zoom). That call is split so that title sits alone on a continuation line. Joined, it probably fits the configured column limit, so the formatter would keep it on one line and the current layout is a leftover. The order-number call just below stays wrapped. Its OrderText(orderNumber) argument is longer and would likely run past the limit, so I leave it alone rather than force both calls into the same shape.

This is whitespace only. The arguments, their order, the font switching and the drawing order all stay the same, so rendering cannot change and no new test is needed. The existing drawing tests, if there are any, should pass as they are. The best check is re-running the formatter over the file and confirming it wants no further edits, which would also show whether other lines in the file need the same cleanup.